Several UI tests each carry their own copy of the same steps for reading what "System Check" says. Each one waits for the system warning dialog, grabs its label text, accepts it, and fires the command. The copies drift and clutter the tests. I want one shared way, available to every UI test, to run System Check and get its text back, empty when no dialog appears. The tests should then use it.

Right now the portal hot key test has a private SystemCheckText member. It registers an OnNextDialog<CSysWarningDlg> handler that copies TextLabel()->text() and accepts the dialog. Then it calls frame->OnCommand(ID_SYSTEM_CHECK) and returns the text only if the dialog was seen. The Wayland session test repeats the same steps inline with QVERIFY(seen), and the descriptor-limit test does too. The shared UI test header already holds OnNextDialog, so that is the natural home. I'll add an inline SystemCheckText(CMainFrame&) there, with the QLabel, CommandIds and SysWarningDlg includes. The Wayland and portal test files then drop their own QLabel and SysWarningDlg includes, and the portal test drops its member and calls SystemCheckText(*frame).

Keeping the "empty when unseen" contract matters. The Wayland test used to assert seen explicitly. It now relies on the contains checks failing on an empty string, which still catches a missing dialog. The descriptor-limit test also checked inside the handler that DontShowBox() is hidden. The shared helper doesn't do that. So I'll check it separately by building a CSysWarningDlg(told, false) and asserting the box is hidden. I'll also keep the CheckSystem-stays-0 comparison so the setting is still pinned. Probably any other test using the same pattern should switch over too, which still needs a look.